The detection tests each wait for asynchronous events, such as a child process exiting, bytes arriving on a pty, or a registry value flipping, by using their own polling loop in the detect test support library. The handler tests have a second hand-rolled loop that does the same thing. Having two copies means two sets of sleep and processEvents tuning that can drift apart. I want every test that spins the Qt event loop while it waits to use the one shared waiting helper, with the same timeouts and pass/fail behaviour as today.

Today `kv::detect::test::waitUntil` takes a predicate and an int millisecond timeout, 20000 by default. It loops calling `QCoreApplication::processEvents` for up to 20 ms and then sleeps 2 ms, until the predicate holds or a `QDeadlineTimer` expires. `HandlerTest::pumpUntilTerminated` does almost the same thing with a 10 s steady_clock deadline and a 50 ms/5 ms cadence. The shared testsupport library already has `event_loop_wait.h` with `kv::test::waitWithEvents`, so the detect-specific copy is redundant.

In this kvdetect test file I include `platform/testsupport/event_loop_wait.h`. I switch the three waits to `kv::test::waitWithEvents`: the child-exit wait in the run helper, the "probe began" wait on `silent.receivedBytes()`, and the exit wait after signalling or closing the window. The helper takes a `std::chrono` duration, so I keep the exact limits of 60000, 20000 and 20000 ms as `std::chrono::milliseconds`. In the comm tests, which relied on the 20000 default, I call it with no duration, which presumably defaults to something comparable. I still need to confirm that default. After the wait, `p.wait(std::chrono::milliseconds(0))` stays as it is, because it only collects the status once `running()` is false.

Once no test calls `waitUntil`, I delete its declaration and definition. I also drop the `QDeadlineTimer` and `QThread` includes and the `using test::waitUntil` line. The other detect tests and the `TouchSim` constructor get the same swap. No new test is needed. The existing tests must still pass within their timeouts, and the build must show no leftover reference to `waitUntil`.